The command-table test checks every command of the core, catalogue and sales, and customer and service-order areas against a list written apart from the table. The four backup commands are only listed by name as known but unchecked, so a wrong argument key, guard, remote refusal or lock kind on a backup command passes unnoticed. Backups and restores are the riskiest commands in the system, so they should be held to the same check: each one's argument keys and types, its guard, whether it refuses remote callers, and how the dispatcher locks for it.

Today the expected list in comandos_esperados covers 75 commands, and backup_fazer, backup_info, backup_pasta_extra and backup_restaurar sit in outros_comandos with finance, company and reports, which only keeps them from being flagged as unknown. The parametrized test drives each expected row through the real dispatcher to check keys, types, guard, remote refusal and lock kind, so moving the four names into the expected list is what brings them under that check. The header comment, the comment above outros_comandos, the count of 75 and the "de 75 comandos" message all have to follow, becoming 79.

Two things in the backup rows do not fit what the test can express now. backup_pasta_extra takes a "pasta" key that may be absent, and the only optional type in Tipo is inteiro_opcional. Declaring it as plain texto would make the test expect a refusal when the key is missing, which is the wrong claim. So I add an optional text type, with a helper beside txt, treat it as "texto" in tipo_esperado so a wrong type is still reported in the same words, and make opcional_tipo return true for it so absence is expected to be accepted. The errado switch builds the wrong-type value for each Tipo; I still need to check that it gives the new type a non-string value just as it does for texto, otherwise the wrong-type probe for "pasta" would be meaningless.

The second is locking. backup_fazer does not lock the way the other rows do: the dispatcher has a backup_escrita kind in TipoComando, and none of banco, nenhuma or chave_e_banco maps to it. Rather than bending the row to an existing value, which would either fail or assert the wrong lock, I add a Trava value and map it to TipoComando::backup_escrita in the switch that translates Trava for the comparison. backup_restaurar is declared with Trava::nenhuma, which is what I expect of the dispatcher for it, probably because the restore manages its own exclusion; that deserves a look at the dispatcher before I commit the row, since the test will pin whatever I write.

For guards, backup_fazer and backup_restaurar use admin_se_houver, backup_pasta_extra uses admin, and backup_info uses nenhuma. Remote refusal is set for backup_pasta_extra and backup_restaurar and not for backup_fazer; backup_info takes the default. backup_fazer and backup_info take no arguments, so only the guard, refusal and lock are exercised for them.

Driving backup_restaurar through the dispatcher with an "arquivo" value is a concern: the test must not actually restore anything. The argument probes rely on wrong or missing values and on guards refusing first, so the restore should never get a valid file; I should make sure the value the test supplies for a plain txt key cannot name a real backup.

What the test should pin down is the exact contract of each of the four rows, with the new optional text type accepting absence but refusing a non-string, and the new lock kind matching backup_escrita. The test name still speaks of the first three areas; it is probably worth renaming later, but the assertions are what matter here.